Two places that enumerate transversals, completeImplicants and implicantsFromClauses, each keep their own copy of the same bookkeeping. Each one stores the prime, adds it to the implicant store, records it, and stamps maximal-model time every 4096 finds plus once at the end. The copies can drift apart. The goal is one shared piece of code for this, with the timing and recording behaviour unchanged.

Today completeImplicants reads Sat::userCpuTime at the start. In the enumerate callback it copies each transversal into a local prime, adds it to ctx.implicants and calls ctx.record(true, prime). Every 4096 finds it charges the elapsed time to time_max_m, so progress reports see current timers without a system call per prime, and it charges the remainder once more after enumerate returns. implicantsFromClauses repeats all of this, adding a comment and keeping enumerate's result to return. I'll put it in one object, EngineFinds. Its constructor takes the start time. keep() stores and records the prime and restarts the clock every 4096 finds. The destructor charges the final stretch, so the end-of-scope charge can't be forgotten.

keep() takes an implicant flag and picks ctx.implicants or ctx.implicates from it, so a later implicate pass can use it too. In implicantsFromClauses the final charge now runs in the destructor after the return value is computed, which I think still charges the same span. The RunContext and System includes can give way to the new TransversalPhases header, which probably pulls them in. A test should check that implicant counts, the record calls and the time_max_m totals match the old behaviour.